The end-to-end tests of the built VST3 bundle check only its parameters, texts, latency and tail. Nothing checks that the loaded plugin actually processes audio. A build that loads but outputs silence, or ignores its Output parameter, would still pass. I want a test proving that the hosted plugin renders the patch audibly on both channels, and that setting Output to zero silences it.

The existing tests load the bundle with loadBuiltBundle and inspect what the instance reports: parameter texts, latency, and a tail near 10 seconds. None of them runs audio through the plugin. The offline host tooling probably already has what I need: a signal generator that builds a sine from a SignalSpec at a given rate, a renderThrough that drives the instance in blocks, and the parameter helpers I already use. So I pull in the render and test-signal headers rather than write a new processing loop inside the test.

I render one second of sine at 48 kHz in fixed 512-sample blocks. There is a start-up ramp, so I measure only the last 14400 samples (0.3 s), where the output should be fully open. I require the RMS on each of the two channels to be above 0.05, and I tag failures by channel so a dead side is obvious. Next I set Output normalised to 0, flush the parameter changes so the processor sees them before rendering, and render again on the same instance. The peak magnitude over that same final stretch has to stay below 1e-6. I use magnitude there instead of RMS because any leftover audible sample should fail the check. Because I only look at the tail end, smoothing from the audible pass can't affect the result.